The client proxy endpoints and the admin API both read a request body as a JSON object. Each answers 413 for an oversized body and 400 "invalid json body" for anything that isn't an object. That logic is written twice, and the error text is spelled out by hand in several handlers. We want one shared path and one source for the message, so the two APIs can't drift apart.

Today the dialects header offers `refuseOversizedBody` and `parseBodyObject`. The admin side wraps them in its own `readAdminBody`, which answers 413 or 400 and returns nullopt. It also defines its own `kInvalidBody`. The proxy's `readProxyRequest` repeats the same three steps inline with a literal "invalid json body". The admin handlers also write that literal again when `decode` or a readability check fails. The behaviour matches, but only by copy, and the admin header already says it "answers in the shapes the client API uses". So the helper belongs in the dialects layer, next to `parseBodyObject`.

I'll declare `readBodyObject` and `kInvalidBody` in the dialects header and define the coroutine beside `parseBodyObject`. I'll drop `readAdminBody` and the admin constant, and pull both names into the admin namespace with using-declarations. Then I'll switch the admin handlers and `readProxyRequest` to the shared helper, and replace the literal strings with `std::string(kInvalidBody)`. A JSON null body should still read as an empty object. A non-object should still get exactly one 400, with nothing written after the 413. Tests should check, for both a proxy route and an admin route, the 413 for an oversized body, the 400 with "invalid json body", and that null is accepted as empty. I'll probably also tidy include order and wrap a couple of long lines while I'm there.